The enlarge window can only show a picture scaled to fit the window, so a user checking focus or fine detail cannot see one image pixel per screen pixel. Add a 100 % (等倍表示) view toggle. The screenshot tool should also capture the enlarge window at actual size.

This file is the screenshot tool. Today it shows the sample file in the enlarge window. It waits up to 5000 ms for the thumbnail to leave the Pending state, then saves enlarge-window.png, and that is all. With the actual-size toggle now reachable from the View menu as 等倍表示(&Z), I want a second capture. It shows the same file at 100 % so the zoomed rendering can be checked by eye.

I drive it through the board with RunCommand(menu_ids::kActualSize), so it follows the same path a user takes. Poking the view directly would skip that path. The zoomed picture probably paints after an event round-trip, so I poll with the same loop pattern and the same 5000 ms limit. The loop checks window->view()->showsZoomedPicture() rather than the thumbnail state. Then I save enlarge-window-100.png and run the command once more to toggle back, so any later captures see the fit-to-window view. The file needs the menu_table and enlarge_view headers. The wait should fail visibly rather than capture a half-drawn frame. At present it just times out and saves whatever is on screen.